The trailing comments on the constant declarations at the top of this scene file do not line up the way the project's formatter wants. A formatting check run on the tree would flag them. I want the file made formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now kRate, kTickerRise, kFadeInStep and kFadeOutStep carry trailing comments that are padded out to one shared column. The formatter does it differently. It puts two spaces before a trailing comment and lines comments up only within a run of consecutive commented lines. So kRate, which stands alone, gets two spaces. kTickerRise and kFadeInStep form a pair and align to each other. kFadeOutStep, after the uncommented kFadeOrder line, starts a new group and also takes plain two-space spacing.

The same drift probably exists in the other segment files and in a few headers. Those should be formatted at the same time rather than patched one file at a time. I'll leave the formatter's alignment rules alone and accept its output instead of aligning to one column again, because that fixed-column padding is exactly what went wrong. Nothing in the values or declarations changes, so there is no behaviour to test. The check worth pinning is that a formatter dry run reports no changes afterwards.